The DIMSE import card's view model takes a reference to the local studies window controller and calls show on it directly. That ties the dashboard to the browser windows. Its tests have to build a real window and inspect its visibility and title just to check that a menu action asks for local studies. The card should only ask for the local studies window to be opened, leaving how that happens to whoever builds the dashboard, and tests should be able to count those requests.

Today DimseImportCardViewModel stores a LocalStudiesWindowController& and its openLocalStudies() calls m_localStudies.show(). So the header needs a declaration of the browser controller, the source and every test that builds a card need the browser controller's header, and tests like OpenLocalStudiesShowsTheLocalStudiesWindow check window(), isVisible() and the title. I'll take a std::function<void()> in the constructor, move it into a member, and call it from openLocalStudies(). A callback costs less here than an abstract interface, since the card only ever needs one action. It also fits DashboardServices, which is turning its localStudies and cloudStudies members into callables too. Some callers leave a slot empty with {}, as the DimseImportCard test does for cloud studies, so I guard against an empty function rather than letting it throw bad_function_call.

Other things need updating as well. The header drops its forward declaration of the controller and includes <functional>. DimseImportCard passes services.openLocalStudies. GatewaySymbols has moved, so its include path changes to WindowKit. The test fixtures swap their real controllers for counters. The view model test should check that one call to openLocalStudies() bumps the counter to exactly 1. The card test should check the same after the "Open Local Studies" menu item is triggered.